Brush passes over the stroke's hit candidates run again on every step, over mostly the same hairs. Today each range is split across threads from scratch, so work lands on different cores each step and loses cache locality. Callers that repeat a pass over similar items should be able to keep each part of the range on the thread that ran it last time.

Today the range runner takes only a grain, the threading flag and the per-task block callbacks. The threaded path builds a blocked_range and runs parallel_for or parallel_reduce with a fresh auto_partitioner every call, so nothing from one range carries into the next. TBB's affinity_partitioner does remember which thread ran which subrange, but it must outlive the call. So I'll add an opaque handle in this header, created and destroyed on the system heap, and a nullable pointer in RangeTaskSettings. When it is set, both the plain and the reduce branches use its partitioner. When it is null, behaviour is exactly as before, which keeps every existing zero-initialised settings struct unchanged.

One partitioner must not be used by two ranges at once, so the header says one range at a time per affinity. Creation uses nothrow and can return null. Callers treat that as "no affinity", and destroy should accept null. The stroke index owns one handle and hands it to the brush context next to the candidates, and the context header now needs the task header. A test should reuse one affinity across ranges of varying sizes, including 0 and 1, with and without reduce. It should check that every index is visited once, that the sums match, and that the block frees balance the allocations.